Setting a default custom event parameter can accept a value nested so deeply that, once it sits inside the event file's object and optional section, the file reader can no longer parse that file. Such values should be refused so the event file stays readable.

Today a setting value is parsed as one JSON value by parse_json_value, and nothing measures how deeply it nests. The event file wraps it as {[section: {]key: value}}, so each wrapper adds one level. The file reader uses the JSON library's default depth, which takes 31 levels of nesting, and rejects anything deeper. A value that parses on its own can therefore produce an event file that does not read back. I plan to record that limit as a shared constant and add a recursive json_nesting that counts objects and arrays. A scalar counts 0, and a flat or empty object or array counts 1. The recursion stays shallow because the value has already parsed.

In vlev_set_default_custom_event_param I pass parse_setting_value the number of wrapping levels, 2 with a section and 1 without. That function probably needs a new parameter so it can compare value nesting plus those levels against the limit. Its other callers still need a look for their own wrapping. Counting is cheaper than serializing the whole file and reparsing it, and it keeps the check in one place. Tests should cover the boundary: a value that nests to exactly the limit once wrapped is accepted, and one level deeper is rejected. Both cases should run with and without a section, and the written file should read back.